The command-line convert subcommand can only turn a .clt cheat list into another .clt. Users want it to read and write .txt/.text and .csv lists too, the same way the text and CSV import and export already do. They also want to choose which fields a text or CSV output holds: mark, code and comment, or none. That choice should be written exactly as the edit script's fields command takes it, and a bad value should be refused with the same usage error. Otherwise the two places that accept a fields list will drift apart.

In this file the edit-script command table parses its fields argument with a file-local ParseFields, inside the anonymous namespace. The function accepts "none", which turns everything off. Otherwise it accepts a comma list in which each piece must be exactly "mark", "code" or "comment". Any other piece, including an empty one from a doubled or trailing comma, gives nullopt. CheckFields turns that nullopt into the message "fields \"…\" is not none or a comma list of mark, code and comment". SetFields dereferences the parse result into run.state.output. This works only because CheckFields has already rejected bad words.

The convert subcommand now needs a --fields option with the same grammar and the same wording when it fails. The parser is unreachable from outside the anonymous namespace, so the CLI cannot use it. I could copy the loop into the convert code, but then the edit script and the CLI could quietly come to disagree on what a fields list is. Instead I move the parser below the namespace's closing brace as ParseOutputFields. Its body stays identical, so accepted and rejected words do not change. I declare it in the header next to ParseEditCommand.

I also pull the message into OutputFieldsError(word), which returns an empty string for a valid list. That matches what a CLI11 validator expects: the convert option can pass it directly as the check, and the callback can then safely dereference ParseOutputFields. CheckFields becomes a one-line forward to OutputFieldsError on arguments[0], and SetFields calls the renamed parser. The message text has to stay byte-for-byte the same, since edit-script users and any tests may depend on it. While I'm here, the ternary in ArgumentCountText sits one column off, and I straighten its indentation without changing behaviour.

The rest of the work is elsewhere. The convert callback copies the parsed mark, code and comment choices into the session settings that the text and CSV writers read. The file commands need real import and export paths for text lists in place of their stubs. The default for --fields is "mark,code,comment", which parses to all three on. For a .clt OUT the setting is probably just ignored.

Tests should pin several things down. "none" gives all three off. "mark", "code,comment" and "comment,mark,code" give exactly those fields on. Repeating a field, as in "mark,mark", is accepted. The empty string, "mark,", ",code", "Mark" and "all" are all rejected. OutputFieldsError should return empty for good input and the exact old message for bad input. The edit-script fields command's error should be unchanged. Convert with a bad --fields should fail before any file is touched.